The fuzz harness makes a scratch tree under /dev/shm (or /tmp when /dev/shm is missing), where it puts a fake home, XDG folders and the self-test output. It counts on an exit handler to delete that tree. libFuzzer normally ends without running exit handlers, so every fuzzing session leaves a quibra-fuzz-* directory behind. On tmpfs these pile up and eat memory. Leftovers from runs that have finished should be cleaned up without manual work, and the tree of a process that is still running must never be touched.

At the moment radice() builds the scratch tree once by calling mkdtemp with a random "quibra-fuzz-XXXXXX" suffix under /dev/shm or /tmp, then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the self-test path to point into it. It registers an atexit handler that calls remove_all on the tree. The comment says the handler runs only on a normal exit, so the tree survives a finding. The trouble is that libFuzzer usually exits without calling atexit handlers, so cleanup almost never happens. A random suffix also gives no hint about which process owns a directory, so nothing can safely remove it later.

My plan is to name the tree after the pid, "quibra-fuzz-<pid>". Each run will then clear leftovers from earlier runs as the first thing it does. For every matching entry under the base I parse the number after the last '-'. I remove the entry only if the pid is positive and kill(pid, 0) fails with ESRCH, which means the process no longer exists. An EPERM result means a live process owned by someone else, and that tree is left in place. That covers parallel fuzzing jobs that share the same base. With pids instead of mkdtemp, a recycled pid may find a stale directory already under its own name, so I call remove_all on our path before creating the subfolders. The atexit handler goes away because it does not help. Trees left after a crash stay around until the next run clears them, so a finding can still be inspected in the meantime. I need signal.h and unistd.h for kill and getpid, and cerrno for errno. Errors go into an error_code so cleanup never stops the run.

If I test this, I want to pin down three cases. A directory named with a dead pid is removed. A directory named with a live pid, including our own, is kept. Entries that do not match, or whose suffix does not start with a digit (strtol gives 0), are not touched.